The main window and grade dialog still carry the opaque names TForm1 and TOKRightDlgGRD. These names tell a reader nothing about what the classes are. They should have descriptive names, so that the start-up code and anything holding these objects reads clearly.

This header forward-declares TForm1 and TOKRightDlgGRD. Its program object owns both through std::unique_ptr members. It exposes them through window(), which returns a reference, and gradeDialog(), which returns a raw pointer that can be null until buildGradeDialog() runs. Only the names are the problem: the ownership and accessor shapes are fine, so I keep them exactly and only rename the types to MainWindow and GradeDialog. I could add type aliases and keep the old names alive, but that would leave two names for one class. A clean rename is simpler.

The forward declarations must match the renamed classes. Any file that includes the old UI header also has to change. main() is one such file: it switches to the new include and binds MainWindow &window. The class definitions, their headers, and any .cpp that builds m_window or m_gradeDialog probably need the same rename, and I still need to check them. The unique_ptr destructor needs the complete types wherever it is instantiated. A successful build, plus the window still resizing to 1200 by 860 and showing, is the check.